The command-line tool ignores the stamp choices saved by the Orvelle window and always uses built-in defaults. Users expect the kind, position, font, size and colours they last saved in the window to be the defaults on the command line. Explicit options should still override them, and output should still go next to each source unless --out is given.

Right now main builds a StampOptions with SaveToFolder off and a placeholder stamp text, then passes it straight to ParseCliArguments. Nothing reads the window's saved settings, so the CLI's defaults never match what the user last chose in the GUI. My fix is to layer the saved choices on top of those hard-coded defaults before parsing: build a SettingsStore, run it through storedStampOptions with the defaults as the fallback, and only then let ParseCliArguments apply the command-line flags. That gives the precedence of flags over saved choices over built-ins. I want to check that storedStampOptions leaves SaveToFolder alone, so results still go next to the sources unless --out is given.

Stored values can be missing or malformed, for example a colour that doesn't parse. Each of those should fall back to the default value for that field only, not throw away the rest. The help text should also explain that the defaults come from the saved choices. For the test, I'll point XDG_CONFIG_HOME at a temporary folder and write a Kestrana.ini with an [Orvelle] section. Then a dry run with no options should show the saved position, kind, font size and background, and show the default font colour in place of the bad one. Explicit --position, --kind and --text should override the saved values while the saved font size stays.